Every window class in the app, frmFanConfig among them, declares its own showModeless, hideWindow and disposeLater overrides of ProgramWindow. These are boilerplate that is probably identical everywhere. The plumbing should be written once and shared, so each window only declares the behaviour that is really its own.

Today frmFanConfig inherits from both QWidget and ProgramWindow. It overrides Form_Load and Form_Unload, plus showModeless, hideWindow and disposeLater. The last three probably just forward to the widget's show, hide and deleteLater, and the same trio is repeated in frmAbout, frmPowerVars, InitForm, MainForm and the other windows. I'll rebase frmFanConfig onto a shared template, QtProgramWindow<QWidget>, declared in evalapp/ui/program_window.h, and drop the three overrides here. I'm using a template parameter instead of a fixed QWidget base because MainForm derives from QMainWindow. Keeping Q_OBJECT on the concrete class still works, since the template sits between it and the Qt base.

frmAutoWiz and frmAutoDetect keep their own hideWindow, so the base's versions must be virtual and overridable. The matching definitions in frmFanConfig's source file also have to go. I still need to check that none of them did anything beyond forwarding before I delete them. A test should show, hide and dispose this window through a ProgramWindow pointer and confirm the same visible and deleted states as before.